Several rendering test files each carry their own copy of the same Canvas helper: a bitmap, a Graphics drawing on it, and pixel probes for reading colours, spotting dark pixels, counting dark pixels in a rectangle and counting painted pixels. The copies have already started to differ, for example in the darkness cutoff. I want one shared helper so the tests stay consistent and new tests do not paste the block again.

In this file, Canvas builds a gfx::Bitmap of width by height (defaults 120 by 120) and a gfx::Graphics over it. It offers at(), which returns unpremultiplied pixels so faint colours keep their colour bits, and dark(), which needs alpha above 128 and red, green and blue each below 80. It also has darkIn() over an inclusive rectangle and painted(). A sibling file has nearly the same struct with empty() in place of painted(). Another uses a cutoff of 100 instead of 80. So the shared base, zovtest::TestCanvas in support/TestCanvas.h, has to own bitmap, g and every probe, including empty(). It also needs an optional darkness cutoff. I would rather pass that cutoff than make dark() virtual or leave one copy behind.

I keep Canvas as a thin subclass and do not replace it with an alias. Its defaults differ per file, and the test bodies keep using Canvas, bitmap and g unchanged. Here the constructor forwards only w and h, so the base default must be 80 to keep these tests behaving the same. The inclusive bounds in darkIn() and the unpremultiplied reads must carry over exactly. The existing assertions are the check: they should pass untouched in every file that switches over. The new header probably also needs adding to the test support build.